The File menu has no way to produce a printed report of a concrete mix design. Users need a "Report..." entry, also reachable with Ctrl+P, that asks for a project name, the pour volume in cubic metres, the mass of one cement bag in kilograms, and whether to include the values adjusted after the trial batch. It then opens a print preview of the report. The entry should only be enabled when a report makes sense.

The captions file holds the menu texts, using ampersand mnemonics, and the Persian dialog captions. Right now it has no text for a report entry or a report dialog. I am adding a menu caption "RE&PORT..." next to the other File entries. I am also adding Persian strings for the dialog title, the project name field, the pour volume field, the cement bag mass field, and the checkbox that includes the adjusted values. They go in the same style as the existing dialog captions, as inline constexpr char arrays. The title doubles as the print document name and the preview window title, so one constant serves all three places.

The rest of the change wires this up. The main window gets an action whose enabled state follows a reportMenuEnabled flag in the workspace state. The dialog is created lazily, the way the trial batch window is, once the workspace marks it as shown. Focus requests now check which window they target, so a Report focus does not fall through to the trial batch window. I would test that the menu stays disabled until a report is possible, and that focus requests for the dialog land on the right box.